In Demo Light, the Alarms entry on the home tab bar opens a plain route-title page instead of a real page. It should open a proper settings-style page listing each enabled controller, so users can see alarms per controller. The journey test should expect that page.

The journey test checks that the "Alarms" entry leads to "routeTitlePage". That is probably the fallback shown for routes nobody renders yet, so the test enshrines a placeholder. I want /alarms/current and /alarms/history to be served as settings-style pages. SettingsScreen already has route matching in hasPage, page building in buildPage, and a row model. Reusing those avoids writing a new screen. The pages get one row per enabled controller, with a bell icon chosen by that controller's alarm count. The history page also skips controllers whose alarms::historyAllowed is false.

There is an edge case. When only one row is left, the page closes itself and runs that row's action, so the user goes straight to the controller's screen. Because the alarms routes are served by SettingsScreen, the journey's expected anchor becomes "settingsScreen". A unit test in the settings tests should pin the titles, the rows for a two-controller house, the icon set, and that closeRequested fires only in the single-controller history case.